An immediate abort of an HTTP download must not freeze the caller while the worker is stuck reading from a server that has stopped sending. It should report "Aborted" at once. Nothing should follow that report. The partial file should disappear as soon as the worker lets go of it. The existing immediate-abort coverage does not pin down this stalled-read case. A regression here would hang the UI whenever a user cancels a stuck transfer.

There is already a test showing that an immediate abort reports at once and deletes the file once the worker finishes. It does not force the worker into a read that is blocked on a silent server. That is the case where a synchronous wait in `Abort` would hurt most. The test server's control endpoint can already stall a path for a given number of seconds, and the timeout tests use it. I can reuse it: serve `s.bin`, stall it for 3 seconds, and set `Timeouts.ReceiveTimeout` to 0. That way our own receive timeout cannot end the read early, and only the library's long default applies.

The sequence I want to pin down is this. Wait for `OnHeaderInfo`. Pump a little so the worker is inside its first read, and check that the output file exists. Then call `Abort(true, true)` and require it to return in under 2000 ms, with `Events` holding only "Aborted". I still need to check how `Abort` treats the worker in this situation before I rely on that bound.

After that, the partial file must vanish within a generous pump window. A short extra pump should show that no further events arrive: no Done, no error, no second Aborted.

Platform behaviour is a real edge case. On Windows, closing the request handle ends a read that is already blocked. Under Wine it does not, so the worker only releases the file when the stalled server gives up after its 3 seconds. The test should therefore not assert how quickly the file disappears, only that it does. I'll add a comment explaining the Wine behaviour and print the measured delay for information instead of asserting it.